The "binary junk" row in TstEnergyAssignment::badAngleRefusesTheFile_data packs two adjacent string literals on one long line, which does not match how the project's formatter lays out such rows. It should be brought into that layout so formatting checks stay clean, without changing the test data.

The data function builds each row from a QByteArray of input text and the expected bad-line message. The "binary junk" row writes both as split literals, "\x01\x02" followed by "zz", on a single line. The formatter probably breaks adjacent string literals onto separate lines and aligns the streamed values, so this line would not survive a format pass. Other test files are getting the same kind of cleanup: a missing line break before an else, reflowed newRow chains, and a simplified test body.

I'll split the concatenations so each literal sits on its own line and align the second operator under the first, matching the formatter's output instead of disabling formatting for the row. The one risk is changing the bytes. The adjacent literals must stay adjacent, with the same contents and order, so the compiler joins them exactly as before and the expected text stays "3: " plus the two control bytes plus "zz". The test should still refuse the file and report the same bad line in every row, so no new assertions are needed.